When the program cannot start a background thread for the movie and picture preview, the preview misreports it today. Checking a file looks as if the file were missing, reading a picture looks as if it were unreadable, and reading a movie fails silently. The operator should instead see that no file is shown because the program could not start a thread for the work, worded the same way as on the other pages. The message should not appear if another file was asked for in the meantime.

Right now the preview handles a refused thread in three different ways. In `checkFile` it queues `onChecked(generation, false, false)`, so the file looks absent. In `readPicture` it queues `onPictureRead(generation, {})`, so the picture looks like a failed read. In `readMovie` it queues a `failOpen()`, guarded by the generation and by `State::Waiting`. None of these tells the user why nothing appeared. The check and picture handles are also left holding a task that never runs. The rest of the project is moving to the shared `mediumThreadRefusedText()`, so the preview should use it too.

I'll add one private helper, `failWithoutThread()`, and call it from all three places. Before calling it, each site drops its handle: `m_check`, `m_pictureRead` and `m_movieRead`. The helper queues its work instead of failing at once, because these calls happen in the middle of opening a file. Failing straight away could re-enter state the caller is still setting up. It captures both `m_generation` and `m_state`, and only acts if neither has changed. That generalises the old Waiting-only guard: a new file request, or any change of state since, makes the stale failure do nothing. When it does act, it runs `failOpen()` and then sets `m_picture`'s text to the refusal message. The order matters, because `failOpen` might otherwise overwrite the text. I still need to check what `failOpen` does with `m_picture`.

A test should set `refuseMediumThreadsForTest(true)`, ask for a picture and a movie, spin the event loop once, and check that the preview shows the refusal text. A second test should ask for another file before the loop turns and check that the stale message never appears.